When someone types a percentage such as "12.5%" into a grid cell that belongs to a sheet cell styled for percentages, saving writes it as an inline string. The sheet's formulas and formats then get text where they expect a number. Such a percentage should be stored as its hundredth, so "12.5%" becomes 0.125. It should use the current locale's decimal separator and accept a sign. Anything that only looks like a percentage should stay text.

Today the sheet cell writer turns a text into a value in three cases. A number becomes itself through SheetNumberOfText. A date or time becomes its day when the cell is styled for dates. A truth value becomes a truth value when the cell held one. A percentage matches none of these, so it goes out as a string. I am adding a parser next to SheetNumberOfText that accepts only a strict form written with the grid's decimal separator. That form is an optional sign, then digits with at most one decimal separator from DecimalSeparator(), then a "%" at the very end. Blanks, exponents, thousands separators, a doubled "%", "+-", and a text with no digit are all rejected. To get the value nearest the typed decimal, I read the digits with "e-2" appended rather than dividing by 100. I also fold -0 to 0.

The test pins all of this down in both English and German: the accepted and rejected texts and their stored values. It also checks that "12.5%" is rejected under German, where the point is not the decimal separator. Elsewhere, the date styles need to grow into number styles that can tell a percent style apart. The writer should apply the percentage reading only in those cells. In an unstyled cell a spreadsheet would show "0.125" where the user typed "12.5%", so there the text has to stay text.